The XLSX export loses cells whose text is long and full of characters that have to be escaped. Once escaped, such a text can exceed the length limit of the writing library, so the library refuses to write the cell. The cell then never reaches the saved workbook, even though its text is within the spreadsheet's own limit on characters. The exported file should hold every cell exactly as entered, including these long texts, and it should still open cleanly in spreadsheet readers. Losing cell contents without notice on export is data loss.

This file already has a pass that runs after the library finishes. It streams each worksheet part out of the source zip, uses the sheet number from the part name to pick that sheet's noted cells, and copies the part into a new zip. For each noted cell it replaces only the text between <v> and </v>, which gives numbers their shortest exact text. A cell with a ` t="` attribute is left alone, as is any cell with no <v> before its close.

The writer now needs to put in whole cells the library won't write. These are inline strings whose escaped form goes past the library's limit. I could write them through a separate mechanism, but this pass already finds cells by sheet, row and column in a sorted, streamed way. So I'm adding a `wholeCell` flag to `NumberText`. When the pass reaches a flagged cell, it emits everything before the cell's opening tag, then the note's text, and then resumes after the cell's closing `</c>`, four bytes past `close`. This path must not check the `text` attribute or `<v>`. The library presumably writes some placeholder in that position, so whatever it wrote is replaced entirely, whether or not it has a type. I'm checking `wholeCell` first so the number branch and the branch that leaves text cells alone never see these notes.

The zip64 decision has to change too. It currently estimates the growth as 32 bytes per noted cell, which was fine for short number texts. A whole cell can add tens of kilobytes, so the estimate now adds 32 plus the actual text size for every note. Otherwise a part near the 4 GiB boundary could go over it without the zip64 header. For number notes the estimate only grows, so it stays on the safe side.

The writer also needs to map a part name to a sheet index. I'm moving the local `sheetOfPart` into a shared `SheetIndexOfPart` in the part-check header so both sides parse "xl/worksheets/sheetN.xml" the same way. That means removing the local copy and calling the shared one. I still need to check that the shared version keeps the same rules: the parse rejects non-numeric or zero N and returns N-1. The writer side builds the replacement element itself, with the cell reference, `t="inlineStr"` and a preserved-space `<t>`, and it is responsible for the XML entity escaping.

Tests should cover several cases. A text at the character limit with many `_xHHHH_`-looking sequences should round-trip exactly. A flagged cell next to ordinary and number-noted cells in the same row should leave its neighbours intact. A flagged cell on a second sheet should land in the right part. A self-closing placeholder cell needs a look too, since the replacement assumes a `</c>` at `close`.